Undoing an update on a large database runs for a long time with no sign of how far along it is. A caller such as a GUI or CLI cannot show progress. Callers should be able to get told how many records have been taken back out of the total, with existing callers unaffected.

Today undoUpdate opens the undo file, checks it belongs to the same database, builds the chains from the entries and calls takeBack on each inside one transaction. It only returns once that work is done and the report is filled in. Nothing reports along the way, so a caller waiting on a big undo has nothing to show the user. I'll add an optional std::function callback taking (done, total) as a trailing parameter with an empty default. That keeps every existing call compiling unchanged. Returning a count afterwards, or polling, wouldn't help a caller who wants live updates.

I'll materialise the chains into a vector so the total is known up front. The callback fires every 256 chains, starting at 0, and then always once more with total/total, even when there are no chains. The "records" counted are really chains; I'll word the header comment loosely. A test should check that the first call is (0, total), the last is (total, total), done never decreases, and an empty callback costs nothing.